The tests build time records in several different ways. Some files have their own small helper, each with its own argument order. Others fill a record field by field. In the data-file tests, the record helper takes the penalty and the lap as bare trailing integers, so a call like one with "0, 7" does not say which number is which. A lap can easily be passed as a penalty by mistake. I want one shared way to make a test record where lap and penalty are named at the call site, used the same way in every test file. The tests must keep checking exactly what they check today.

Today this test file makes records with a `Record(number, time, penalty, lap)` style call. The trailing integers are positional: `Record(99, "10:00:00,500", 30)` means a 30 s penalty, and `Record(12, "09:10:00,001", 0, 7)` means no penalty and lap 7. Three other test files define their own `Make`: two take number, lap, time and an optional penalty, and one takes a `Rec`. Others spell out `std::make_shared<TimeRecord>()` and set `Number`, `Lap`, `Time` and `Penalty` by hand. So the same idea is written four ways, and in two of them the meaning of a bare integer depends on where it sits.

The cause is that lap and penalty are both plain ints with defaults, and nothing at the call site tells them apart. I plan one shared helper, declared in a `Records.h` that the test files include. It takes the start number, a time, and an options struct filled with designated initializers: `{.lap = 7}`, `{.penalty = 30}`, or both. I prefer this to fixing a single positional order. Even one consistent order still leaves `0, 7` opaque. The named fields read clearly, and fields the test does not care about can be left out.

The time argument has to cover what the callers pass now. This file and the ranking tests pass text like "10:00:00,000". The manual-entry test passes a `QString` piece from a split. The builder and writer tests compute a millisecond value such as `startMs + s * 600'000`. So the helper needs to accept text and a `DayTime` number. Text should go through `TextToDayTime`, as the removed `Make` helpers did. The omitted options must default to what the old code produced when nothing was set: penalty 0, and probably lap 0, as a freshly made `TimeRecord` would have. In the ResultsLists and server fixtures, the race start record was given lap 1 by the old `Make`, so I keep `{.lap = 1}` there rather than dropping it. Designated initializers need C++20, which the project probably already builds with, but I should check that.

Some values are edge cases and must pass through unchanged. In the round-trip test, penalties of -86400 and 86400 go to save and load, and `Record(0, "23:59:59,999")` has number 0. In the lap-numbering test, the laps 9 and 4 given on input are deliberately wrong, so that saving renumbers them. In the unwritable-target test, lap 5 is set on both records before `MaxLap` is reset. Each of these must map to the same field it did before. That is the point of the change, and a mix-up here would quietly weaken the tests.

Other files change with it. The local `Make` functions in the results-lists, results-server and results-builder tests go away, and so do the field-by-field blocks in the category-ranking, background-writer and manual-entry tests. All of them include `Records.h` and call `Record`. In the builder's randomized test, the number, penalty and time become local constants first, so `++laps[number]` still gives each racer's next lap in order. This file also gains the include and switches every trailing-integer call to the named form. I rewrap a couple of long lines.

No test expectations change. The check is that every existing assertion in these files still holds after the conversion. That means the quoted line output in time order, the byte-for-byte round trip, the per-number lap renumbering, the label escaping with penalties 5, 6 and 7, and the failed-save messages. If any of them shifts, a lap or a penalty has landed in the wrong field.